coppertrowel only knows --help and --version. Anything else is refused, so it can only run as a standalone full-screen demo. It cannot work as a screen saver. Windows starts a saver with /s, /p with a window handle, or /c, and sometimes with no arguments at all. X11 hosts pass --window-id with an id or --root, or set XSCREENSAVER_WINDOW. The program should accept these conventions on the systems where they apply and refuse them elsewhere with a clear line. It should reject malformed window numbers, list the new options in the usage, and answer a settings request with a short note.

Right now ReadCommandLine matches each argument against a two-entry Options table with strcmp. The first known argument sets Requested. An unknown argument sets Request::Unknown and records the argument, and RunCommandLine reports it through RefusalLine plus the usage. No option takes a value, and the comment says one would have to step over it. So there is no way to say which window to draw into, or whether the input should end the run.

I want the table to carry more per option: a value name for the usage, the ProgramMode it selects, and how it takes a window number. There are three value kinds. One takes nothing. One takes a number as the next argument or after a colon ("/p 1234", "/p:1234"). The last takes a number only after a colon, so a bare "/c" is allowed. A name with a single slash counts as a Windows spelling, so "/s" also matches "/S", "-s" and "-S". I keep the existing rule that every argument is checked wherever it stands, and I extend it so every window number is checked as well. The first known option still decides Requested, and now also Mode and HostWindowId. A later bad number must still refuse.

The refusal also needs to change shape. Different messages arise now: unknown argument, missing number, bad number, bad environment variable, and wrong system. So I replace UnknownArgument with a stored Refusal string plus a flag saying whether the usage follows. The quoting helper becomes general, so the argument and the bad value both show the \xHH escaping. The wrong-platform refusal omits the usage, since the usage is not the problem there.

Window numbers get strict parsing. I accept decimal, or hex after 0x. There must be no sign and no spaces around it, and the value cannot be zero. I cap it at 32 bits and check the cap after every digit, so a 20-digit input cannot wrap a uint64 back into range. strtoul would quietly accept leading spaces and signs, so I write the loop myself. Colon edge cases: "/s:1" must count as unknown because /s takes nothing. "/sx" and "//s" are unknown. "/p:" yields an empty value and is reported as a bad number, not a missing one.

When no option is given there are two implicit cases. If argv[0] ends in .scr (compared case-insensitively) and the platform handles Configure, Windows is asking for settings. Otherwise, on an X11-style host, XSCREENSAVER_WINDOW picks between InsideWindow and Demo. --root reads the same variable. A set but malformed variable refuses with its own line. platform::ScreenSaverHostKind tells which conventions apply. The headless platform reports Both so tests can exercise either. Configure mode does not run the program. It shows a message box, owned by the host window when one was given, saying there is nothing to set. The usage gains the new rows, widened to fit "--window-id ID", and a note about the variable.

The tests should pin down that the usage lists each option with its value name, and the exact missing-number and bad-number texts. Bad numbers to cover: junk, a sign, a leading space, a bare 0x, 0 and 0x0, 2^32 in both bases, and a 64-bit-overflowing decimal. Colon misuse should refuse as unknown, and a number after an already-deciding option should still be checked. The shell tests need ScreenSaver, Preview and InsideWindow runs, which probably exercise the new platform pieces for host windows.